Key and value name length checks count Unicode code points, but Windows counts UTF-16 code units, so a name with characters beyond U+FFFF can pass when Windows would refuse it. Names that are not valid UTF-8 also slip through. Both should be rejected, matching Windows' limits.

Right now KeyPathProblem and ValueNameProblem measure each name with CodePointCount and compare the result against kMaxKeyName or kMaxValueName. A character beyond U+FFFF counts once there, though Windows counts it as a surrogate pair. ValueNameProblem also skips the count entirely when the byte size is within the limit. I want a single helper that counts UTF-16 units and returns npos for text that is not valid UTF-8 or holds a NUL. Both problem functions can then report invalid UTF-8 as its own message before the length comparison. I could have checked validity inside CodePointCount, but it is a general counter and should stay one. A separate NameLength keeps the meaning of "name length" in one place.

SplitPath and SetValueBytes need the same switch. Because npos compares larger than any limit, a bare `>` comparison also rejects bad text there. An empty value name has to stay allowed. Tests should accept 127 emoji plus one ASCII character, which is exactly 255 units. They should refuse the same emoji with two ASCII characters, and refuse a stray 0xFF byte, a truncated sequence and an encoded surrogate, each for both key creation and value setting.